The verify command warns when two entries in a package differ only by letter case, and when an entry's directory is not created before it. Today it treats only ASCII letters as having case, so on Windows, names like é.txt and É.txt, or a directory É written one way and a file under é, are judged wrongly. Verify should compare names the way Windows does, through the package's code page, when one is given. Without a code page it should fold ASCII letters only, and it must not merge different double-byte characters.

Right now VerifyCommand keeps a std::map from a lower-cased name to the name as written, plus a set of lower-cased directory names. Lower folds only the bytes 'A' to 'Z'. That misses accented letters in code pages like 1252. There, the capital of ÿ sits in the 0x80–0x9F range, so any byte-range trick would go wrong. Lower-casing also does not match NTFS, which compares names by upper case, UTF-16 unit by unit. The map's stored original name is never read, so a plain set is enough.

I'll use the shared CaseKey(name, options.codePage) for both the seen set and the directory set. I take Parent of the key itself rather than of the raw name, so the directory lookup and the insert use the same form. With a code page, the name is decoded and each character is upper-cased. Characters beyond the BMP and the surrogate range keep their case, as they do in the NTFS table. With no code page, or if decoding fails, only ASCII letters are folded, and only when the previous byte is below 0x80. In code page 932, a trail byte like 0x61 after lead byte 0x83 must not be folded, or two katakana would collide. Sharp s has no simple capital, so ß and SS stay distinct. An unknown code page such as 4242 should throw Failure. Lower and the <map> include can then go.

The tests should pin each of these cases. é/É and ÿ/Ÿ pass with no code page and report under 1252. A directory É with a file under é is accepted. The katakana pair passes with 0 and 932. ß and SS pass. Code page 4242 throws.